When docs/configuration.md has no table for one driver, the configuration documentation test aborts right there and never checks the remaining drivers. All missing or wrong tables should be reported in one run, each with the expected table text, so the docs can be fixed in a single pass.

Inside the loop over drivers in ListsExactlyWhatEachDriverReadsAndWrites, I build the expected table text and look up the documented table with documented.find(key). When the lookup fails, ASSERT_NE returns from the whole test function. That stops the loop, so every driver after the first undocumented one goes unchecked. Someone adding several drivers then finds the missing tables one run at a time.

I can't just turn this into EXPECT_NE, because the next line dereferences table->second, and that would read past the end of the map. So I check explicitly: on a miss I call ADD_FAILURE() with the same message and expected text, then continue to the next driver. That skips both the row comparison and the INI save check for that driver. Those checks are meaningless without a documented table anyway. Drivers whose tables exist are checked exactly as before. A useful check is that with two tables deleted, one run reports both.